Deleting selected rows from a file list, or moving them to the trash, works only from full path strings. Each helper resolves the path again on its own, even when the caller already has the containing folder open and knows the entry's name. Callers such as the row deletion code need to delete a file, remove a folder tree, or do a move that never overwrites, all relative to a folder they already hold. They must get exactly the same checks, refusals and error texts as the path-based calls, so that the two ways of deleting never differ.

Today xMoveFile_W, xDeleteFile_W and deleteFolderTree each start by building a PathAt from a string. They take its dirfd and name and do all the real work on that pair. The move tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to fstatat followed by a plain renameat. The file deletion wraps removeEntry in a WidenableFolder and restores it afterwards. The tree deletion refuses dot names, runs statx without following links, removes a symlink as a single entry, and walks the tree bounded by the parent's st_dev. None of this needs the path string except to build error texts.

The need comes from callers that already hold a folder descriptor, probably the list deletion code and the trash. The row deletion entry point, deleteSelectedRows, takes a new argument for this, and its tests now pass {} there. Without a descriptor-based variant, those callers would have to rebuild a path and resolve it again. That can land somewhere other than the folder they opened. It also means copying the rename fallback or the tree-walk setup, which is how the paths drift apart.

I will split each function at the point where PathAt has done its job. renameNoReplaceAt takes two dirfd/name pairs and returns an errno value, not text. deleteFileAt takes a dirfd and name plus the path, which it uses only for fileFailureText. deleteFolderTreeAt takes a holder descriptor and name plus the path. The existing string functions become thin wrappers that resolve the path and delegate, so every behaviour lives in one place. One option would be to pass a PathAt into shared helpers, but a caller holding a raw descriptor has no PathAt. Plain int descriptors with const char* names serve both kinds of caller. Returning errno from the rename helper lets xMoveFile_W keep its EXDEV handoff to moveAcrossFileSystems and convert to text once at the end.

A few edge cases need care. In the rename helper, the fallback's EEXIST and any unexpected fstatat errno now come back as codes instead of finished texts. EEXIST is not EXDEV, so the message stays the same. A renameat failure with EXDEV still reaches the cross-file-system move as before. The dot-name check moves into deleteFolderTreeAt, which now tests the raw name. This matters because a caller with a descriptor could pass "." or "..", and those must still be refused with EINVAL. Both layers of the tree deletion clear errorText, so the wrapper clears it even when PathAt fails. deleteFileAt clears errorText too and keeps restoring the holder on both the success and failure paths.

Beyond this file, the header needs declarations for the three new functions. The row deletion code and probably the trash need to call them with the folder they keep open. The row tests change to match. In one of them, a folder sits where a file row was expected, and the expected message no longer pins a "#" after the colon. The refusal text there will now come from the descriptor-based route, and I still need to check what it prints.

Tests should pin down several things. Each descriptor variant should give the same result and the same error text as its string counterpart. The no-replace move should refuse an existing target with EEXIST and leave both entries untouched. Passing a dot name to the tree deletion should be refused. A symlink given to the tree deletion should lose only the link, while its target stays. Deleting a folder through the file variant should fail with a readable message and leave the folder in place.